Help > About does nothing when chosen from the menu, and the About dialog the desktop layer can show is only a fixed text box with a hard-coded version and description. The program's own About box, which uses pictures kept in the program folder and its timers, should appear instead. Help > Frequently Asked Questions should also open.

Today QtDesktop::showModal handles ModalWindow::About by building a plain QDialog on the spot. It holds a QLabel with "Velmora 1.0.0" and a short description, plus a default OK button. Nothing reaches it from the menu anyway, because mnuHelpAbout and mnuHelpContent are added with the no-op action. I want the About window to be the shared AboutBox from support/about_box.h. That box needs the dialog parent, the timers, the desktop itself, and the program folder where its pictures lie. So I give QtDesktop stored timers_ and programFolder_ fields, plus a setAboutBox(timers, folder) setter that main calls with frm.appPath right after FrmMain is built. Hand-building a second dialog would let the two About views drift apart.

If setAboutBox has not run, timers_ is null, and I break out so nothing is shown rather than dereferencing it. FrmMain gains appPath, mnuHelpAbout_Click and mnuHelpContent_Click, and the menu entries call them. A test should check that choosing About with the timers set shows the AboutBox modally, and that it shows nothing when they are unset.